The simulator's description types use a mix of "Spec" and "Desc" naming. A drive's description is `DriveSpec` and is held as `spec` in drive and machine state, and the image builder takes an `ImageSpec`. We want one consistent "description" vocabulary across the simulator and image code, so the names read the same everywhere and readers stop wondering whether "spec" means something different. Behaviour must not change.

In the device-open path, the code reads each drive's SCSI port through `d.spec.scsi.port` when matching a `\\.\scsi` path. For a `\\.\X:` volume path it folds a lowercase letter to uppercase and scans `m.spec.volumes` for the letter. It then resolves the owning drive with `FindDriveByName` on `m.spec.volumes[volume].drive`. The logic is fine; only the member names are changing. The drive and machine state members are being renamed from `spec` to `desc`, and the type from `DriveSpec` to `DriveDesc`, so every access here has to follow. Otherwise this file stops compiling.

I am doing a plain rename and not leaving aliases or typedefs for the old names. A half-migrated vocabulary is exactly what we want to get rid of. Every other use also has to move: `SataDrive`'s constructor and `desc_` member, `FindDriveByName`, `BusTypeOf`, `ServiceOf`, the ID builders, and `ImageSpec`/`MakeImage`. I also need a search for any remaining `.spec.` or `Spec` uses. No test should need new assertions. The existing open-device tests should still pass unchanged: an unknown SCSI port or an absent volume gives `ERROR_FILE_NOT_FOUND`, and a lowercase letter maps to the right volume.